Several test files each carry their own private copy of small helpers: reading a file's bytes, parsing a file as a JSON object, writing bytes to a file, and making a solid-colour PNG. The copies have drifted apart in names and signatures, for example resourceBytes, fileBytes and readBytes, or a PNG maker with and without a size. Every new test writes them again. The tests should draw on one shared set of these helpers with consistent names, so that the behaviour is the same everywhere and new tests can reuse them. What each test checks must not change.

In this road test's anonymous namespace I have pngImage(color, width, height), which fills a QImage and saves it as PNG into a QBuffer. I also have resourceBytes, which returns the file's contents or an empty QByteArray if it cannot open, and readJson, which parses a file into a QJsonObject. The capture test has its own pngImage with a fixed 8×8 size, plus readBytes and snapshot. The style and widget-theme tests have fileBytes, fileObject and writeFileBytes. They are the same ideas under different names. I want a single TestSupport namespace, with file helpers in TestFiles.h and image helpers in TestImages.h, and each test pulls the names in with using-declarations.

Some choices matter here. The shared reader should be called readBytes, the name the capture test already uses, so in this file resourceBytes becomes readBytes, including the QVERIFY that checks the Montserrat font resource is not empty. The shared pngImage probably needs the width and height parameters that this file passes for the 16×16 red dot. That covers the capture test's fixed-size version too, though I still have to check how its call sites are handled. The old writeFileBytes used QVERIFY and QCOMPARE inside a void function. A macro failure there only returned from the helper, so the test kept going. The shared writeFile should return a bool, and callers wrap it in QVERIFY so that a failed write stops the test.

The behaviour must stay the same. Reading a file that is missing or cannot be opened must still give empty bytes or an empty object, and the PNG must still be ARGB32 filled with the given colour. My using-declarations for pngImage, readBytes, readJson and TestServer sit inside the anonymous namespace, so name lookup keeps working. The existing tests are the check: the routes serve the same bytes, the font check still passes, and the style and theme tests still find the files they wrote.